When a table's rows have been sorted by another program, a statement's rows no longer sit together, so the conversion keeps coming back to a statement after others. The statement checks end a statement every time another one begins. Each scattered run of rows is then checked on its own, which gives false warnings about turnovers that do not add up and about statements missing in the sequence. The checks should collect every row of a statement wherever it stands. They should check each statement against the one issued before it, and still report the first statement that came back.

Today, when a row's header fields differ from the last header line written, the pass copies the line into last_header_line_ and calls NoteStatement. NoteStatement asks StatementsSeen, a set of hashes of header lines capped at 100000, whether the line was written before, and records the first repeat in result_. The pass then writes the line and calls checks_.Header. Header ends the statement before and starts a new one. So a statement split by sorting becomes several partial statements, each checked for its turnovers and for following on from its account's previous statement.

The checks need to keep statements open by header line, so the fix belongs in the checks. The pass should call checks_.Continue with a view of the header line, the parsed header and the first row's number, which is result_.rows_read + 1. Continue returns whether the statement came back. The checks already key open statements by the header line, so StatementsSeen is redundant and I can drop it, along with its hashing and the unordered_set include. NoteStatement becomes NoteRepeat: it takes the line as a string_view and keeps only the first repeat, as before. The view points into the cached line, so Continue probably has to copy it for its key; its Open struct holds a std::string, which suggests it does. The memcmp against last_header_line_ stays, so consecutive rows of one statement still produce one header line in the output.

Edge cases: the checks cap open statements at kMaxOpen and close the oldest. A statement that comes back after that is probably started afresh. Once something has come back, Finish reports statements in issue order, by date and then by number, not by row order. The sequence check then compares each statement with the one issued before it. A test should take a table, put every other row first, and expect the same warnings as the unsorted one. It should include a year's last statement, say number 365, dated in December, so that date-first ordering places it before a low number from the next year.